On the print settings page, the labels beside the five fixed-item (通信欄) fields are plain text and do nothing when clicked. Users should be able to click one of those labels to pick a stock phrase for that particular field, the same way the phrase list is offered elsewhere. The labels should also look clickable, so users know the shortcut exists.

The PrintSettingsPage constructor builds one QLabel and one QLineEdit per fixed item and stores the labels in mFixItemLabels. Nothing listens for clicks on them, so the page cannot tell the main window which field wants a phrase. QLabel has no clicked signal, and I would rather not subclass it for five labels. So I install the page itself as an event filter on each label and give each a pointing-hand cursor. In eventFilter I react only to a left-button MouseButtonRelease. I find the label's position with mFixItemLabels.indexOf and emit a new fixitemLabelClicked signal with a 1-based number that matches the fixitem1..5 object names. Any other watched object gets index -1 and is ignored. I always pass the event on to QWidget::eventFilter, so nothing is swallowed.

The header needs the signal and the protected override. The main window then probably connects this signal to its phrase-picking path, which still needs a look. A test should click each label with the left button and check that the emitted number is correct. It should also check that a right click emits nothing.